When the game quits, the player profile and the options record are saved, but if a save fails nothing is said and the player loses that session's changes without knowing. Today only a record that could not be read at start-up is reported. A record that cannot be saved at exit should be reported too, in the same way: name which record it is, give the file path, and say why it failed. A record that was already reported as unreadable at start-up is never written, so it should not be reported a second time at exit.

Today GGlobal::Init loads both records and calls ReportUnreadable on each. That prints a line through ReportRecordProblem only when loadState is SaveFileState::Unreadable. GGlobal::SaveRecords calls profile->Save and options->Save and ignores what they return, so a failed save at exit goes unnoticed. I don't know exactly how Save behaves for an unreadable record, and I should check. Either way, the promise "left as it is" means my new path must never write over such a record.

I am folding both cases into one helper, ReportRecord, which takes a saveError. Zero means there is nothing to report at save time. The helper builds the path with BuildSaveFileName in both cases and picks one of two messages. A second, separate reporting function would repeat the path building. The save itself goes into SaveRecord. It skips unreadable records and returns 0 for them, because they were already reported at start-up. Otherwise it clears errno, calls Save, and turns a false result into errno. If Save failed without setting errno, it falls back to EIO, so the message always has a reason.

For that reason to mean anything, WriteSaveFile has to leave errno set when it fails. The non-regular-file branch needs to set EISDIR or EINVAL. The cleanup path must save errno before std::remove of the temp file and restore it afterwards, since remove can overwrite it. The header comment should also say that errno tells why. I should probably check the other early returns, such as a failed probe open, which already leave errno from the system call.

The test should create a folder at the profile path, so that record is unreadable. It should also create a folder at the options' temp name, so that save is blocked. It then checks five things. The unreadable message carries the full path. The profile is not reported again as "could not be saved". The options record's save failure is reported. No options file is left behind, and the folder at the profile path is still there.